Assembling the soot rows reads the model's steady-state switches for physical dimerization and PAH adsorption, and its scrub_wdot array, through generic attribute lookups by name. That holds even when the model is our own exact C soot model, whose fields the C++ side can read directly. Each lookup goes through Python attribute access on every evaluation, and the names are literal strings spread across the code. Exact models should be read directly. Duck-typed Python soot models must keep working exactly as before, and the error messages must stay the same.

Right now substitute_pseudo_species walks a small table. Each row holds three names: the steady-state flag, the rate attribute and the index attribute. It calls sm.attr_bool on the flag name to decide whether to skip that pseudo-species. In soot_rows, the scrub_wdot array is fetched with sm.attr("scrub_wdot"). SootCalls already knows when the model is an exact core (core_), and it keeps a typed path for things like volume_fraction and d_m. So these three reads are the odd ones out: they always go through getattr, even when the core's fields could be read directly.

I'll add three methods to SootCalls: steady_state_dimerization(), steady_state_adsorption() and scrub_wdot(). The two flag methods read core_->steady_state_physical_dimerization and core_->steady_state_PAH_adsorption when a core exists. Otherwise they fall back to attr_bool with the same attribute names as today. scrub_wdot() has to return a new reference, just as attr does, so the existing Ref in soot_rows owns it the same way. For the core path I need a small accessor in the object module, soot_scrub_wdot, that returns the stored array slot as a borrowed pointer. That slot may be null, so I wrap it as Py_NewRef(a ? a : Py_None). With that, an unset field looks like None, which the existing scrub handling probably already copes with for Python models. That needs a look.

In substitute_pseudo_species, the pseudo table drops to two columns: the rate name and the index name. A parallel steady[2] array, filled once from the new methods, replaces the flag strings. I'm keeping the table instead of unrolling the two cases, because the loop body is identical apart from the names. I'm also giving the names locals (rates_name, indices_name) so the error messages read clearly. Every message must keep its exact text: "is empty", "is out of the phase's species range", and the "has N values for species first to last" length mismatch.

Edge cases: with both flags steady, the loop does nothing and wdot is never fetched, as before. A core model whose scrub_wdot slot was never set should behave like a Python model whose scrub_wdot attribute is None. Tests should check that an exact CSootModel and an equivalent Python-duck-typed model give identical soot rows, with each steady-state flag on and off, and with scrub_wdot set and unset. They should also check that the mismatch and range errors still carry their current messages.